HTTP time-outs and body caps are process-wide globals. Tests and the engine have to set them and then restore them, and a change for one caller leaks into every other fetch. I want each fetch, service call and engine to carry its own limits, with sensible defaults. Service text answers should stay capped well below the download cap.

Right now this file keeps three globals in an anonymous namespace: g_timeouts, g_bodyLimit at 32 MiB, and g_textBodyLimit at 4 MiB. It exposes getters and setters for each, and httpTextBodyLimit() returns the smaller of the two body values. HttpFetch holds an optional HttpLimits and falls back to these globals at every start(). The tests show the cost. They call setHttpTimeouts in initTestCase, save and restore values with qScopeGuard, and reset the time-outs in cleanup. Any test that forgets the reset silently changes the ones that follow.

I'm removing the globals completely rather than keeping them as defaults. HttpLimits already has its own defaults, so m_limits becomes a plain value with a limits() getter. The text cap becomes a constant. ServiceTextLimits takes limits (default-constructed if none are given) and lowers bodyCap to that constant while leaving the waits alone. Every former caller of httpBodyLimit() and httpTextBodyLimit() has to change. That includes ServiceCall, whose request now takes limits in place of a byte count, and the engine and probe code, which probably need their own setters. A test should check that ServiceTextLimits never raises a cap that is already smaller, and that setBodyLimit() still wins over the limits.